The saves listing and the ranks tool's error messages print folder names, file names, error text, world names and command-line arguments to the terminal exactly as they are. Odd or control characters in those values can garble the output. They should be shown in a readable, escaped form instead.

SavesListing builds its text from several strings it does not control. One is the folder the user passed. Another is each save's file name, cut after the last slash or backslash. It also uses the error text of an unreadable save and the world name read out of the save data. All of them go into the output raw. A file name or world string holding control characters or a stray newline can therefore break the layout or send escape codes to the terminal. In the ranks tool, PickWorld and Refuse have the same problem: they echo the folder problem text and the unknown argument verbatim.

I'll run each outside-sourced piece through platform::Escaped at the point where it is displayed. The level, map number and UtcText timestamp come from numbers, so they stay as they are. The fixed message text also stays as it is. I escape the folder once and reuse it in both the empty and non-empty headers. I escape the file name only after extracting it, so the search for the last separator still runs on the real path. Refuse receives a string_view, so Escaped probably needs to accept one; I should check that. A test should create a save whose name and world contain a newline or escape byte and check that the listing shows them escaped. It should also confirm that plain names come out unchanged.